The decoder exports ReadableLayouts, which only forwards to the format's own WrittenLayouts. That gives two names for one list of lay-outs, and each has its own doc comment and test, which can drift apart. Callers should use the one format-level list, and its coverage should sit with the format's lay-out tests.

Today ReadableLayouts(depth) just returns WrittenLayouts(depth). It is declared next to DecodeRecordAsLayout with its own long comment on which lay-outs each depth distinguishes. The one caller I know of is the Emscripten LayoutView binding, which loops over it for a record's depth. The decoder's tests also check its counts per depth and a few exact values. The wrapper adds nothing, so I'm removing the function and its declaration. That header then no longer needs its vector include. LayoutView should call WrittenLayouts and include zentra_format.h, and its comment should name that function. Other callers still need a search.

Keeping the wrapper as an alias would leave the same duplication I want gone. The test moves into the RecordLayout tests, with the same expectations. It should pin the counts: 16 at depth 1, 32 at depths 2 and 4, 20 at depth 8, 8 at depths 16 and 24, and 0 at depths 3 and 32. It should also pin the full list for depth 16 and the first four entries at depth 8.